The test helper that sets up a game folder writes only the event and layer picture archives. It has no help archive, so tests can't exercise the message box frame, the system button cells or the tooltips. Writing a help archive by default, with a way to leave it out, would let tests cover those paths.

Today writeStartupPictures in the pendrelo::testing helpers writes "gall0.dat" and "pall0.dat" from GamePictures, merging the caller's extra pictures over the defaults. Nothing writes "thelp.dat". So any test that opens a message box, or hovers a system button for its tooltip, finds no frame, no button cells and no tooltip text. I want a small fake help archive. Entry 0 is a 24 x 24 box frame of 8 x 8 tiles. Entry 1 holds the button cells: 4 labels by 3 states of 96 x 34, each state a solid colour with white side edges so the cell borders show. Short tooltip strings go at the entry numbers the system buttons name, 4 through 50, so the vector needs 51 entries.

I'm exposing the builder as helpArchiveEntries so tests can check the expected bytes. I'm also adding a helpArchive flag to GamePictures, defaulting to true, so a test can still check how things behave when the file is missing. Tests should confirm that the file exists by default, that it is absent when the flag is false, and that the tooltips load by entry number.